The pseudo-terminal used in tests can only answer a primary device attributes query ("ESC [ c") the way libvterm does, which reports no graphics. To test figure-protocol detection, it also needs to act as a terminal that announces sixel graphics, and as one that never answers.

Today `PtyTerminal::controlSequence` handles a few CSI sequences itself, such as counting title pushes and pops. For everything else it returns `whole`, which passes the sequence on to libvterm, so libvterm answers device attributes with no sixel attribute. Automatic detection for `--figures-in-terminal` probably depends on that reply, so I can't exercise the sixel case or the no-reply case. I'll follow the pattern of `oldStyleMouse`: a `DeviceAttributes` enum in `PtyOptions` (Plain, Sixel, Silent) that `start` copies into a member. Plain keeps libvterm's behaviour unchanged.

Only non-private 'c' with an empty parameter or "0" counts as the query. Secondary DA ('>') and other forms still go to libvterm. For Sixel I append "\x1b[?62;4;22c" to `answers_`. For Silent I append nothing. In both cases I return an empty string so libvterm doesn't answer as well. Tests should check that detection picks sixel when the terminal reports ";4", and that it times out and falls back cleanly when the terminal stays silent.